The test for wave file recording checks decimation across write blocks with a handful of fixed cases. It pins down one sample rate, one channel choice and one sample size at a time. Bugs where decimation restarts or drifts at a block boundary could show up only with certain ratios, with very short blocks, or with other channel and bit-depth settings, and the fixed cases would miss them. I want the test to also cover a wide, randomly varied spread of these combinations. Any failure must report enough to reproduce it.

Today the test records a few hand-picked block layouts through CWaveItem. It calls Create with a rate, channelCode and eightBit. Then it calls PrepareForRecord(48000), feeds BoardFrames in blocks through Write, calls Finish, and compares the host file's data against Expected. Each case shows that the decimation phase carries across blocks. But the space is wide: every rate that divides 48 kHz, three channel codes, 8 or 16 bit, and block sizes from a single frame up to thousands. A phase error that appears only when a block is shorter than the decimation step, or only at some odd ratio like 48000/9600, could slip through.

I'll add a seeded sweep of 24 rounds to the same test, after the fixed cases and before the closing "next ordinary use" check. The seed comes from std::random_device. It is shown through SCOPED_TRACE so a failure can be replayed with mt19937. Each round picks one of twelve rates that divide 48000, a channelCode of 0–2 and eightBit. It also picks 1 to 6 blocks. About a third of the blocks are 1–7 frames long, so they fall below or around the larger decimation steps. The rest are up to 9000 frames. BoardFrames numbers frames continuously, so the expected output is simply Expected(total, 48000/rate, channelCode, eightBit).

Random but seeded input fits here better than a full grid: a full grid of sizes is too big, while 24 rounds per run still reach many layouts over time. The checks are ASSERTs so a bad round stops at once. They check that the file size is the 44-byte header plus the expected data, then compare the data byte for byte. The message names the rate and block count. Each round rewrites the same sweep.wav with ZAR_WAVE_CREATE_ALWAYS, so the rounds don't depend on each other. The new code needs the random and string headers.